The boxer fly, the mosquito and the flying bee are still missing from play. Their map and spline items produce nothing, and balls, kicks and buddy damage have nothing to act on. These three enemies should appear, fly their paths, and react and die the way the other enemies do. While that happens, tests that relied on an unused item type or enemy kind must keep working.

The spline priming test uses type 3 as the item that "has no routine yet". It expects items[1] to stay without ITEM_FLAGS_INUSE and expects only two offers to reach the test routine. Once spline slot 3 gets PrimeBoxerFlyOnSpline, a type 3 item would make a real boxer fly. That would set the in-use flag and break the test's point, which is that an item type with no routine is skipped. Slot 4 in gSplineItemAddRoutines stays nullptr, so I switch the middle item to type 4 and drop "yet" from the comment. The test then still covers a type with no routine, without depending on which enemies exist.

Other tests have the same problem. They built enemies with the default Variant of 0, which is now the boxer fly's kind and has a ball hook and a kill routine. So the damage test sets ENEMY_KIND_SLUG, which can be damaged but not killed. The player scene sets Variant 1, which has no ball or contact reaction. What the priming test must still check: items 0 and 2 are made, item 1 is not, and a second priming does not scale the points again.